When the frame log's disk fills up and then frees only a little room, the line that counts the rows left out can be written while the step row after it cannot. That count then stands in the file, and a later count starts over. The log ends up with counts that miss rows or split one gap into two. The count and the row that ends the gap should be written together or not at all, so that the single count matches exactly how many rows are missing.

Today, when `FrameLogFile::write` is leaving rows out, it first writes the `frameLogLostRow` line on its own. Only after that does it fall through to write the step's row. If the disk has room for the count but not for the row, the count lands in the file while the row goes to `leaveOut`. The next recovery then writes a second count. I want the count and the row to go out as one `writeLine`, with a newline between them. If that one write fails, the shown step just joins the gap. On success the method returns right away, so the row is not written a second time. With `lostRows_` at zero, only the row is written.

The test in this file has to reach that in-between state. The limiter's `set` is private today, so I make it public. After the two rows that fit, I set the limit to the header plus two lines plus the lost-row line for step 3 on "HDMI-1" counting 3, plus one byte. That leaves room for the count and its newline, but not for row 6 after it. Writing row 6 must leave the size unchanged.

After `lift`, the gap counts 4. Steps 7 and 8 follow, so the expected steps become 1, 2, -3, 7, 8. `lostRows` becomes 4, the file must contain "lost 4", and stderr must say "rows left out: 4". The disk-full case with no recovery is unchanged.